When the program closes it is meant to remove this run's temporary solution files, but the tag it cleans up under is made separately from the one the optimisation writes under, so leftovers can survive. Also, reopening the last plan at start-up opens it by full path, which can replace the current plan's stored name.

Today StartFormCreate builds its own tag with MakeStartSessionTag ("Slz_" plus the time of day times 9999999, rounded) and keeps it in gStart.SessionTag. DeleteSessionTempFiles removes "_Tmp" and "_1" to "_6" under that tag. The optimisation side in Tg_pgm_Otz probably keeps its own tag in gOtzDriver.SessionTag, so the names the run writes and the names the close deletes are not guaranteed to match. I will drop the start copy and its two helpers from the header and call the Otz module's MakeSessionTag and DeleteTempSolutionFiles, so there is a single tag. Otz helpers that rely on the old start ones still need a look.

In ReopenLastJob I still check ResolveArchiveFilePath(plan) exists, but pass the bare plan name to OpenPlan, which probably resolves it in the archive folder itself. Tests should pin the opened name, that GetRunTempSolutionPath equals the tag plus "_Tmp.pdt", that close removes those files but not another run's, and that the tags of different times differ.